Every menu screen carries its own hand-written Release, Suspend and Resume over the same kind of parts. The screen-set code and the per-frame state update each repeat long per-screen lists and switch cases, so adding or changing a screen means editing many places that can drift apart. Screens should be handled through one common shape, with their lifecycle and dispatch done uniformly.

Today CGMainMenu releases, suspends and resumes its entries array, strip and userCaption by hand. Suspend returns only userCaption's result, and Resume chains with && so it stops at the first failure. The screen-set functions list twelve parts three times over. UpdateGameState switches on gameState to set cursorVisible, zero frameTime and draw backdrops per screen. I want CGMainMenu to derive from a common CGScreen base. It will list its parts once in ListParts, and the base handles Release, Suspend and Resume from that list. Release stays an override so it can still reset selectedEntry to NEW_GAME after calling CGScreen::Release. CGGameMenu gets the same treatment.

One thing to watch is that the old ResumeScreenSet restored every part even when one failed. The shared parts list probably has to keep doing that, and a test should check that a failed texture does not stop the later screens from getting theirs back. I also add ReturnToMainMenu, which plays kConfirmSound before switching to GS_MAIN_MENU, so that screens leaving for the main menu share one path. Each caller still needs a look.